Nearly every report window builds its own captioned combo box, and some build a date field, each with the same hand-written block of label, object name, width, buddy and layout code. The copies can drift apart. Each window should get these fields from one shared place.

Today PriceTableWindow's constructor builds the "Centro de Custo" field by hand. It creates a QLabel and a QComboBox on panel(), names the combo "ComboBox1", sets a minimum width of 320, makes the combo the label's buddy, and adds both to panelLayout(). StockPositionWindow, ProductListingWindow, CustomerExitsWindow and other windows repeat the same block, changing only the caption and variable names. InventoryWindow does the same for its masked date field. ReportWindow already offers helpers like addOutputChoice and addChoice, so the natural place is two more helpers on ReportWindow: one that takes a caption and returns the QComboBox, and one for the date row.

In this file the result should be the same widgets, object name, width, buddy and order, followed by addProgress(). The QLabel include is no longer needed here. QComboBox stays because m_group keeps its type. A test should check that the ComboBox1 child exists with the right minimum width and that it is the buddy of a label with the expected caption.